When a checksum list file is rewritten in place, another program may have changed it while it was being read, and that change gets silently overwritten. Before rewriting, the tool should refuse with access denied if another writer holds the file or has modified it since it was opened.

Today open_existing records opened_path and sizes the read buffer, but it keeps nothing that identifies the file's state at open time. reopen_for_rewrite swaps in a writable handle and seeks back to the old position. So whatever another process wrote in the meantime is lost when we write. I want a step that runs before the rewrite. It first asks the platform to exclude writers through file.exclude_writers, and maps error_file_in_use to status::access_denied. Where exclusion fails for any other reason, I fall back to a stamp: I take file.stamp at open into opened_stamp and record in a stamped flag whether that succeeded. At the check I take a fresh stamp and compare.

If the stamp was never taken, the new read fails, or the values differ, I return access_denied. I deny rather than allow, because without a stamp there is no evidence the file is untouched. This still leaves a short gap between the check and the rewrite, and the code comment should say so honestly. Whatever exclude_writers returns on success needs a look, since the stamp comparison runs after it either way. discard must reset stamped so a reused stream does not compare against a stale stamp. Probably the callers of reopen_for_rewrite also need to invoke the new check. Tests should cover three cases: a file modified between open and check gives access_denied, an untouched file gives ok, and a failed initial stamp denies.